The benchmark fixture still builds its scratch workspace through the temporary billing helpers: it creates the file, then reopens it in a second step. Workspace creation now has a proper home outside billing, so the benchmark should use that and stop depending on the stopgap code.

Today the benchmark's Banco constructor calls provisional::CrearWorkspace on a path inside its temporary directory. It then opens that path a second time with provisional::AbrirWorkspace to get the Database that LlenarDemo fills. The provisional helpers were a stopgap. Workspace creation now lives in data/esquema.h, and its CrearWorkspace hands back the opened Database directly. The props test fixture gets the same treatment, assigning the result of CrearWorkspace to m_db, so this keeps the two fixtures consistent. It also moves both of them closer to dropping billing/provisional.h, while the inmuebles dialog stops including billing/provisional_dlg.h.

I am swapping the include for data/esquema.h and collapsing the create-then-open pair into one assignment. The rest stays as it is: the demo fill with kInmuebles, and the one-time pass that stores reference codes so the runs measure browsing. The fixture has to return a usable Database before LlenarDemo runs, and the benchmark itself exercises that. Whether anything else still includes billing/provisional.h needs a look before that header can go.